A login that is waiting on the server socket cannot be cancelled. It only ends when its time limit runs out. On Windows it is worse, because during a login every read blocks, including Schannel's TLS reads, and nothing can wake it. A cancellation requested during a login should interrupt any socket wait promptly, on every platform. The wait should then report a timed-out socket error, as an expired limit does.

Today wait_for_socket takes a socket, the MYSQL_WAIT_* events and a millisecond limit, where -1 means no limit. It returns the events that occurred, or MYSQL_WAIT_TIMEOUT with the socket error set when the limit expires. Nothing else can end the wait. I will add an optional cancellation handle as a std::intptr_t defaulting to -1, so existing callers keep their behaviour. A cancellation reuses the timeout result, and the caller checks its cancellation to tell the two apart. That is simpler than a new return code that every Connector/C path would have to understand. The header needs <cstdint> for the new parameter type.

On POSIX the handle becomes a second pollfd, and readiness on it counts as the timeout. On Windows select() cannot watch an event. So I register the socket's readiness through WSAEventSelect and wait on both that event and the cancellation together. WSAEventSelect turns the socket non-blocking, so after a wait that includes read I must make the socket blocking again, and the header comment has to document this. The login read and wait paths probably need to call this wait before blocking reads. Tests should pin down three things: a signalled cancellation returns MYSQL_WAIT_TIMEOUT with the timed-out error, readiness still returns the right events, and on Windows the socket is blocking afterwards.